The core test helpers keep their own temporary-folder class and their own little-endian writer, which duplicate what the shared test fixture library provides. The two copies can drift apart. The fixture is also about to gain a positional 32-bit writer, and a core-test helper that appends under the same name would read as something it is not. The core tests should use the fixture's temporary folder and byte helpers, keeping only what is specific to them. The reader they open over chosen bytes should no longer be given an output folder of its own.

Today the core helper header defines `TempDir`, which makes a folder with `mkdtemp` under the system temporary folder and removes it with `remove_all` on destruction. It offers `file()` and `folder()` and exposes `path`. Next to it sits `put32`, which appends a signed 32-bit value as four little-endian bytes. `le32` and `projectHeader` are built on `put32`. `readerOver` takes a `TempDir`, writes a 530 project with the payload in its walk area, clears `dir/out`, creates it again, and assigns it to `reader->outputFolder` before opening.

All of this now exists, or is about to, in the shared fixture. The fixture already has `appendLe32`, built on `appendLe16`. It is gaining `put16`, `put32` and `get32`, which write or read at a given offset rather than append. Keeping a core-test `put32` that appends next to a fixture `put32` that overwrites at a position would invite mistakes. Both would be reachable in test code that pulls in fixture names, with the same name and opposite behaviour. So I drop the local one, and `le32` calls `appendLe32` with a cast to unsigned. `projectHeader` becomes `le32` of the magic followed by `le32` of the version. That gives the same eight bytes as before, then the pattern filler and the resize to `totalSize`. The temporary folder comes from the fixture through `temp_folder.h`, and `TempFolder` and `appendLe32` are brought into `coretest` with using-declarations.

The Format7 tests lay out their preamble with the old `put32` and take a `TempDir`. They must switch to `appendLe32` and `TempFolder`, and so must the parallel-walk tests. Their `openBytes` also stops setting `reader.outputFolder`. That suggests output is moving away from a folder field on the reader, probably towards the file-place abstraction the walk tests now use. I should check that nothing else in the core tests still sets `outputFolder` or depends on `dir/out` existing. The `folder()` helper of the old class was used here for that. Whether the fixture's folder class offers something similar still needs a look, but `readerOver` no longer needs it. I also remove the comment that promised an output folder of `dir/out`.

The edge cases are few. `le32` must keep encoding negative values as their two's-complement bytes, which the unsigned cast preserves. The header must stay exactly magic then version for any `totalSize`. When `totalSize` is 8 or less the filler length is zero, and the resize still truncates or pads as before.

For tests, the existing suite is the check. `readerOver` still expects `OpenOk` and a position of `Walk530`. The Format7 cases still expect their stated positions and file lengths. Anything that relied on the old output folder should now fail loudly rather than pass quietly. A small check that `le32(-1)` yields four 0xFF bytes and that `projectHeader` starts with the magic's bytes would pin the byte helpers down.